The shared test helpers mix two kinds of code: helpers that only a POSIX host can build, and helpers that any platform could use. Now that the record store is gaining Windows file and console support, its tests also need to build and run on Windows. They cannot, because temporary folders, file reading and writing, byte patching, truncation, random data and record encoding all live next to POSIX-only code. The portable helpers should be usable by tests on every platform, with the same behaviour and byte layouts. Only the truly POSIX-specific pieces should stay POSIX-only.

This file currently holds everything in testing_files. Some of it is tied to POSIX. TempFolder builds a name from TMPDIR or "/tmp" and calls mkdtemp on a "vernam-test-XXXXXX" pattern. Its destructor shells out to `rm -rf` with the path in single quotes. List reads the folder with opendir and readdir, drops "." and "..", and sorts the names. Exists uses lstat, SetByte uses open and pwrite, and ShrinkSize uses truncate. Other helpers need nothing from POSIX. ReadFile and WriteFile use binary streams, RandomBytes fills a string from a seeded mt19937, and ParseRecords and RecordBytes deal with the stored record format. That format is a six-byte name padded with spaces, then a four-byte little-endian length, then the value.

All of these share a translation unit with code that cannot exist on Windows. That includes FileMode's stat mode bits, the includes for grp.h and poll.h, `extern char** environ`, and the runner that reads two descriptors while feeding input to a third. So a Windows test build cannot reach even the pure helpers. I want this file to keep only what is inherently POSIX: FileMode and the process-running code. The portable helpers, plus a temporary folder that works per platform, should move out of it. Their includes of dirent.h, fstream, random and sstream go with them.

I could wrap the POSIX parts of this file in preprocessor conditions instead. That leaves one file that is mostly conditional, and most of it would be dead on Windows anyway. Keeping POSIX-only test code in its own unit is cleaner and matches how the platform layer splits files by system. The temporary folder is the piece that really differs by platform. On Windows the base comes from the system temp location rather than TMPDIR, and removal cannot shell out to rm. The Windows file layer opens files shared for deletion so temporary files can go while still open, which probably makes recursive removal workable there.

The edge cases have to come through the move unchanged. ParseRecords throws "record header cut short" when fewer than 10 bytes remain, and "record value cut short" when the length runs past the end. It strips trailing spaces from names. RecordBytes pads names shorter than six bytes and writes the length as given, cast to unsigned, so tests can build deliberately bad lengths. RandomBytes must give the same bytes for the same seed everywhere, because tests probably compare stored files against it. That holds as long as mt19937 stays the generator and only the low byte is taken. List must keep returning sorted names without "." and "..". The single-quoted `rm -rf` command breaks on paths that contain a quote. A native recursive removal would avoid that, so it is worth doing while the code is being rewritten.

Other things have to change too. The header that declares these helpers needs to split or be updated, so POSIX-only declarations are not exposed to Windows builds. The build rules must compile the portable helpers into the test support on every platform and this file only on POSIX. Every test that includes the header needs a look to make sure it still finds what it uses. I should also check whether anything left here still needs the algorithm and string includes.

The tests should pin the record layout byte for byte: a round trip through RecordBytes and ParseRecords, plus both truncation errors. They should also check that RandomBytes is deterministic for a fixed seed, and that TempFolder creates a fresh folder, lists its entries sorted, and leaves nothing behind after destruction. These should run on both platforms, while FileMode and the process runner stay covered by POSIX-only tests.